Every call on a game-database or in-memory item-file connection currently pays for SQLite's own internal locking, even though each connection is only ever used by one thread at a time. That is wasted overhead on every query. Connections should skip that per-call serialization while keeping their current open behaviour and error handling.

Right now `SqliteConnection::openFile` opens the game database with `sqlite3_open_v2` and just `SQLITE_OPEN_READONLY`, and `openMemory` opens ":memory:" with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Neither passes a threading flag, so the handle probably falls back to the library's default mode. In serialized mode SQLite takes a per-connection mutex around each API call. Our connections are never shared by two threads at once, so that lock is pure cost. I'll add `SQLITE_OPEN_NOMUTEX` to both opens, which asks for multi-thread mode for that one connection. I'm not reconfiguring the whole library with `sqlite3_config`, because that is process-wide and would also affect any other SQLite use in the process.

Edge cases to keep in mind. NOMUTEX has no effect if SQLite was built single-threaded. It only stays correct if no connection or statement is ever touched from two threads concurrently, so I'll write that rule into the class comment in the header. Missing-file checks and `fail(rc)` behave as before. A test should open both kinds of connection and run queries and `like` matching as before. Handing a connection from one thread to another, used by one thread at a time, should still work.